Today the test-data generator can only produce one kind of world: drawn noise surfaces with deliberate geometry damage planted in them. We also want worlds built from real image files. Their surfaces should be placed across landblocks, cells and the world map in the same way, but without the damage. The manifest should record surfaces that share one image, and the category each image's label gives.

Right now generate_world does everything in one body. It constructs both ArchiveBuilders with block sizes from the config, writes the generated surfaces, then builds the object pool, adds the broken objects, plans landblocks, plants broken geometry, records landblocks and adds the world map. An image-based world needs only the archive setup and the placement stages, with its own surface-writing step in between. So I'm splitting generate_world into three pieces. empty_world gives a world with empty archives sized for the scale. place_surfaces takes the surface ids already written and lays them out. Damage says whether the broken objects and planted geometry happen. generate_world becomes those three calls with Damage::Planted, so its output for a given seed should not change, and a test should pin that down.

An enum reads better at call sites than a bool. With Damage::None, world.skipped stays empty. The surface_ids[1] precondition then only matters under Planted. place_surfaces also still sets world.landblock. I'm adding World::shared to hold groups of surfaces that use one SurfaceTexture, which the manifest writes out. The header needs portal_ids.hpp and random.hpp for IdAllocator and Random.